The telnet session that talks COM-PORT-OPTION to a serial device server has two weaknesses. First, its count of confirmed line settings goes up on every reply, so a server that repeats one confirmation four times looks as though it confirmed all four settings. We also cannot see which data size, parity and stop size the server reports. Second, a server that opens a subnegotiation and never closes it makes the session buffer everything that follows without limit. Counts should reflect distinct settings, the reported line should be readable, and runaway subnegotiations should be dropped so normal data resumes after them.

Today the session keeps a plain integer FConfirmed that HandleSubnegotiation bumps for the baud-rate reply and for any reply command from data size through stop size. Repeats therefore inflate it, and apart from the baud rate in FServerBaudRate the reported values are thrown away. I'll replace the counter with a four-bit mask, one bit per setting. ConfirmedSettings becomes an out-of-line popcount over those bits. I'll also keep a ComPortLine FServerLine whose fields fill in as replies arrive and stay zero until then. Because the value byte is now read at FSub[2], the minimum length check has to become three. Start must reset the mask, the line, the baud rate and the drop counter.

The unbounded growth comes from FSub.push_back in the Sub and SubIac states. I'll route both through a helper that, once the buffer holds kMaxSubnegotiationBytes, sets FSubTooLong, counts the drop, and releases the buffer. I choose this over aborting the connection: a real COM-PORT message is only a few bytes long, so skipping to the IAC SE keeps the stream usable. On IAC SE I handle the subnegotiation only if it was not too long, and I clear the buffer either way. IAC SB must reset the flag.

Tests should cover three cases. The first has one setting confirmed four times, which should count as one, with the parity taken from the last reply. The second has all four settings confirmed, with the line fields checked. The third sends a 100000-byte subnegotiation followed by IAC SE and a data byte. The data byte must come through, nothing should be confirmed, and exactly one drop should be recorded.